The calibration window's "&Kamera" button grabs a frame straight away, with no preview. The measurement window already shows a live camera view first. Calibration should work the same way. The first press shows the live view in place of the image panel. The second press captures the frame and brings the image back. If the capture fails, the view stays open and the status label says why.

Right now `Pomiar`'s constructor builds its live camera panel inline. `panel6_` is a QWidget holding a `PodgladKamery` preview, and clicking the preview calls `Kamera()`. Below the preview sits `panel7_`, a sunken-framed QLabel named "SSPanel7". The camera's `status` and `blad` signals are connected to that label, and the whole panel starts hidden. `PoKalibracja::Kamera()` has none of this: it calls `zapiszKlatke` on the working file and, on success, `PoPobraniu`. To give calibration the same two-press behaviour, I need the same panel there. Copying twenty lines of widget and signal wiring is worse than moving them into a shared `PanelKamery(parent, kamera, onClick)` that both windows call. It should keep the object names, including "SSPanel7", and still start hidden.

`Pomiar` still uses `panel7_` elsewhere, so after the call it finds the label with `findChild<QLabel*>("SSPanel7")`. That means the helper must always create the label, even when the camera is null, just as the old code did. In `PoKalibracja` I insert the panel into `gora` next to the image panel. On the first press I hide "SSPanel3", show the live view and change the window title. On the second press I remove the old working file before saving, so a failed save can't leave a stale image. On failure I return with the live view still open. Tests should check that the first press doesn't capture, and that a failed capture keeps the view open with the title unchanged.